When the non-linearity table is built from measured input that cannot produce a sensible table, the failure is not reported clearly. One case is every point sharing a single X coordinate. The other is coordinates so far apart that the distance between them exceeds the largest double. Such input should be refused. Saving should fail with a readable reason: that all points lie on one X coordinate, or that the values go beyond the representable range. The previously saved table must stay exactly as it was, so a bad measurement never silently replaces a working calibration.

The table is built by smoothing the measured points with a low-pass whose step depends on the span of X. Runs of points that share an X are spread out towards the next distinct X. Both steps can break on degenerate input. If every point sits on one X, the span is zero and the low-pass divides by it. If the coordinates are near the limits of a double, for example -1.5e308 and 1.5e308, the span overflows to infinity. The same happens to the steps used to spread a run of equal X values. In both cases the result is probably non-finite values. Whatever happens today, nothing refuses the input with a reason.

I want these cases caught where the table is computed. The failure should be recorded in errorString, and save() should return false without touching the existing file. That matches how the class already behaves for an unwritable location or a table that does not fit: the old table stays, and the caller learns why. I could clamp the span or drop the offending points instead, but that would quietly produce a table no measurement supports. Refusing is more honest for a calibration. The messages are in Russian like the rest of the user-facing text. One says the points share a single X coordinate; the other says the values go beyond the range ("за пределы").

The test should first save a good table and record the file's text. It then builds the bad table, smooths it and tries to save. It must check three things: save() returns false, errorString contains the expected phrase, and the file is byte-for-byte unchanged. The cases are 400 points on one X, the minimal two points on one X, a run of equal X spread towards a far X, and a plain span that overflows with no repeated X. The last two keep the two kinds of overflow apart.